If Dovanel crashes or is killed, any unsaved work in the open loan documents is lost. The next start shows the main window and the splash, but it never mentions what was left behind. Dovanel should keep recovery copies of open documents in the per-user data folder. After a crash or kill, the next start should offer that work back. The offer should come once the window has first been activated and the splash has been shown, so it does not fight with startup.

Today `main` checks for a single instance, sets up the folders, and builds a `Workspace` and a `MainWindow`. It then loads the form, registers screens, hands the workspace to the window and opens any file named on the command line. The `firstActivationFinished` hook only shows the splash. Nothing watches the documents for recovery, and nothing looks for leftovers from a previous run. I am adding a `RecoveryFolder` rooted at `app.dataFolder`, using `QFile::encodeName` so the path reaches the std::string side in local 8-bit encoding. I am also adding a `RecoverySession` that ties the workspace, the folder and the window together.

Order matters. The folder has to be declared before the workspace, because locals are destroyed in reverse order and the copies must outlive every document as documents close on shutdown. The session comes after `UseWorkspace`, so it watches the workspace the window already uses. It also comes before any command-line file is opened, so that file is covered too. Offering orphans belongs in the `firstActivationFinished` lambda right after `ShowSplash`, rather than straight after construction, so that any prompt sits over a visible, activated window. The lambda now captures `recoverySession` by reference. That is fine because both live for the whole of `main`. A test should check that leftover copies from a killed run are offered after the splash. It should also check that a clean run leaves nothing behind, though that depends on the session's own code, which I still need to look over.